The engine answers xboard's "protover 2" with a fixed protocol-1 feature line (setboard=0 ping=0 usermove=0 san=0), so protocol-2 interfaces cannot use ping or setboard. It also does not speak UCI at all. It should support protocol 2 properly and switch to UCI on request, while plain protocol-1 xboard sessions keep working as before, take-backs and force mode included.

Today read_command answers "protover" by printing a hard-coded feature line that turns off setboard, ping, usermove and san. It prints "Illegal move" for a bad move and ">Illegal move (...)" for an unknown command. I am moving protocol-2 handling into its own dispatcher, xboard_v2_command, and adding a "uci" entry that calls run_uci, but only when config.searching is false. read_command will call answer_held_pings and forget_setboard before reading each line, and the two error messages will go through report_illegal_move and report_unknown_command. Once protover is handled there, its feature announcement will probably differ from the old one, and this GameFlow test currently hard-codes the old line in its expected protocol output.

The XboardGameWithTakeBacksAndForceMode test exists to check the game flow: moves, force, remove, undo, go, and the "Illegal move: ..." lines. It is not about feature negotiation. So rather than copy the new feature text into it, I will drop "protover 2" from its input. It then becomes a true protocol-1 session, and the expected output loses the feature line and goes straight from the banner and start display to STYLE_BOOK_REBUILT and the first position. The rest of the expected transcript stays the same. Protocol-2 features, ping replies and the UCI switch should get their own tests.